When a book is sent to an e-reader, the copy runs on its own thread, but finding the book's place on the device still happens on the GUI thread first. That means checking the document folder, probing the volume's file-name limit and looking for a free name. On a slow or stalling device this freezes the window before the copy even starts. All work that touches the device's volume, including choosing the target name, should leave the GUI thread. Those checks should also go through the device's file operations, not straight to the local file system.

Today `bookPath(Device *, …)` reaches `bookFolder(device, place)`. That calls `folders()`, builds its own access with `accessFor()`, asks `folderState()` about the folder and sets the name budget with `fileNameBudget(folder)`. Two of these steps go around the `FileAccess`, wholly or in part. `folderState` walks up the path with `QFileInfo`, and `fileNameBudget` calls `::pathconf` on the local path. So the budget and the folder check hit the volume directly on the calling thread, and they cannot be routed through a test or confined access. The copy thread only ever gets a finished target and runs `copyToVolume`.

The fix is to split off the only part that needs the `Device`: `folders()`, which reads root and folder from the partition without touching the volume. I make it public, together with `accessFor()`, so the copy starter can call both on the GUI thread. Everything after that gets root, folder and a `FileAccess *` in a new volume-level `bookPath` variant that uses no device object and can run on the copy thread. `bookFolder` then only takes the place with its access already set, and the caller keeps ownership, so `BookFolder` holds a raw pointer. `fileNameBudget` gets an overload taking the access and asking it for `nameMax`. The old overload stays and forwards to the local access. `folderState` asks `statEntry` instead of `QFileInfo`. Running the whole device-based `bookPath` on the thread is not an option, because it takes the `Device`, which belongs to the GUI side.

On the copy side, a thread started without a target first works out the path. If no name is free, or if interruption was requested meanwhile, it drops the access and reports failure with an empty reason. `BookCopy` needs a start call that takes the title, document id and former title instead of a target. Callers that currently compute `bookPath` before starting probably need a look so they switch over. I also reword the `removeLeftovers` comment to point at the temporary-name mark rather than spell out an example name.

Tests should pin down that the volume variant gives the same path as the device variant for the same folder and names. The budget should come from the access's `nameMax`, with values at or below zero or above 255 falling back to 255. A non-directory entry in the folder's path should count as blocked. A copy started with no free name should finish as failed with an empty reason.